The scheme dialog accepts some values that a job file cannot keep. A reduction surface height outside the file reader's range, a relative closure limit below 1, or a negative height closure coefficient all pass the dialog. At the next open, the reader replaces the value and reports that it did. The user sees their setting change without warning. The dialog should refuse these values up front with a clear message, so that whatever it accepts survives a save and reopen unchanged.

Today CSchemeForm's RangeCheck bounds the distance error terms, the azimuth coefficient and the ellipsoid parameters, but not m_dReduceHeight. OkMessages only complains about a missing distance error. The job file reader probably sanitizes these fields when it loads. That means a value the dialog allowed is swapped and reported at the next open. I still need to confirm the exact bounds the reader uses. I plan -11000 to 9000 for the reduction surface, at least 1 for m_nRelClosureLimit (a limit of 1/0 is meaningless), and at least 0 for m_dHeightClosureCoef. I write the height check as !(x >= 0) so a NaN is refused too. The reduction height fits the existing bad()/RangeMessage pattern. The two limits read better as OkMessages lines: "导线全长闭合差限差应大于0" and "高程闭合差限差不应小于0". I could make the reader more lenient instead, but the file's range is the contract, and the dialog is where the user can fix the value.

The test should pin both sides. Just outside each bound (9000.5, -11001, limit 0, coefficient -5) produces the matching message. The edges (height exactly 9000, coefficient exactly 0) pass with an empty string. For every passing case, running SchemeValues::Sanitize on a copy must leave it equal to the original. That ties the dialog to the reader, so the two can't drift apart later.